The sign-in test has a case for a first sign-in while cloud sync is on, but it only checks that the sign-in is refused with a "sync unavailable" error, because no service could be reached. That hides the behaviour that matters: whether a first sign-in really runs the first sync and uploads the row that is waiting locally. The case should run against the real test service. It should expect the sign-in to succeed, the waiting row to be kept, and the stored last USN to reflect the upload.

Today the data-driven test for `userLogined` always passes the fixed uid "UID1". For the "first sign-in, sync on" row it expects `userLogined` to return false with error code `SYNC_UNAVAILABLE`. For every other failing row it expects `CHANGE_USER_REFUSED` plus the `changeUserRefusedText` of the stored user. `userLogined` clears the tables only when the previous user has nothing waiting. When the user is new and `cloudSyncParams.active` is set, it calls `sync()` and fails unless the error is `CANCELED_BY_USER`. Without a reachable service, that sync can only fail, so the test pinned a failure rather than the real path.

Now that the tests can talk to a real service, I want this row to exercise it. When `syncOn` is set, I register a fresh account under a generated name and get its uid and session the way another client would. I start the app's session with those values and pass that uid to `userLogined` in place of "UID1". The session has to be the account's own, because a separate sign-in would replace it. With a live session, the first sync should upload the single waiting `BookTree` row (its `Synced` is 0). On a brand-new account the service probably numbers that first change 1. So the row now expects success, one row left, `Sync.LastUsn` equal to "1", and the typed name "han mei" kept as the current user code.

Since no failing row has sync on any more, the error branch no longer needs the `syncOn` split. Every refusal is `CHANGE_USER_REFUSED` with the refusal text, and I check both. The other rows keep "UID1" and stay offline. I still need to check that the registration and login helpers, and the name generator, exist in the shared test support. The test pins down three things: a first sign-in with sync on completes the sync, keeps the waiting row, and records the service's USN.